Stopping a web share can hang the session. When someone stops sharing while a viewer has stopped reading, the command waits until that viewer's pending write gives up, and the session is stuck meanwhile. Stopping should return at once and end the server in the background, while a share that ends with its session still gets a short grace period to send the final status. Separately, share names and screen rows are turned into JSON text in two different ways. They should render the same code page 437 glyphs. The share URL should also be wiped from memory on teardown, as the token already is.

Today `webShare::stop` calls `server_->hub().finish()` and then `server_.reset()` on the calling thread. Destroying the server joins every viewer's writer thread, so one viewer that does not read keeps a write pending and `stop` blocks for as long as that write lasts. `retire` already handles this for the case where a session ends: it joins any earlier retiring thread, calls `finish`, then moves the server into `retiring_`. That thread polls `drained()` until it returns true or `retireWait` runs out, and then resets the server. So a way to tear down off the session's thread already exists, and `stop` just doesn't use it.

I'll give `retire` a `drain` flag instead of writing a second teardown path. `sessionEnded` passes true, which keeps the current behaviour of giving viewers up to `retireWait` to receive the ended or link-lost status. `stop` passes false, so the background thread skips the polling loop and destroys the server straight away. Any slow join now happens on that thread and not on the user's. The declaration in the header needs the new parameter. One edge case is worth checking. `retire` still joins a previous `retiring_` thread before starting a new one, so a stop that comes soon after an earlier retire could still wait for that earlier teardown to finish. I'll keep this in mind, but I won't change it here.

The JSON side has two encoders that disagree. `appendJsonString`, used for the name, passes printable ASCII through as it is, escapes quote and backslash, and maps control bytes, 0x7F and high bytes through `cp437Unicode`. It also keeps a `\u00XX` fallback in case a glyph comes out as a control character. The row loop in `message` maps every cell's low byte through `cp437Unicode` and escapes a glyph that is `"` or `\`. Every code page 437 glyph in the table is printable, so that fallback should never fire. I'll replace both with one helper, `appendJsonCp437`. It takes a byte pointer and a count, maps each byte through the table with zero becoming a space, and escapes quote and backslash by glyph. For rows, I copy the low bytes of `cells[r]` into a `screenCols` buffer and pass that in. The helper also has a stride parameter that defaults to 1. Neither call here uses it, and what it is for is unclear.

Both callers differ slightly in how they treat zero. The old row loop looked up byte 0 in the table and substituted a space only when the glyph was zero. The old name path mapped byte 0 to a space directly. The helper does both: a zero byte becomes a space, and a zero glyph would also become a space. The row's attribute hex that follows is unchanged. Both quotes around the text string move into the helper, so the comma and quote around the attribute string still have to line up.

Apart from this file, the server's destructor now wipes `url_` along with `token_`, since the URL is dropped when the server is torn down. That destructor now runs on the retiring thread for both stop and session end.

Tests should check three things. First, `stop` returns promptly with "Sharing stopped" while a connected viewer refuses to read, and a session that ends still delivers its final status to a viewer that is reading. Second, a name containing control bytes, 0x7F, high bytes, a quote and a backslash produces the same glyphs and escapes as a screen row holding those same bytes. Third, the `r` array is still valid JSON, with the row index, text and attribute hex in that order.